The SQLite fetch loop has no way to stop a long-running fetch, so a query that returns a huge result keeps the user waiting until every row is read. The user should be able to stop it and get a clear error saying the fetch was stopped, with the same behaviour as the Qt SQL path.

Right now FetchAll steps through sqlite3_step until it stops returning SQLITE_ROW and appends every row to the TSqlResult. Nothing outside the loop can stop it or see how far it has got. Statements now run on the connection's database thread as TDbTask work, and the waiting side can request a cancel. sqlite3_interrupt covers the engine's own work, but the loop that copies rows into the result also needs a check of its own. The Qt SQL fetch gets the same treatment, so the SQLite path should match it. I'll count rows in a qint64, call FetchGoesOn(++rows) before each BeginRow, and throw ESqlError with SqlLayerMessage("The fetch was stopped.") when it returns false. That keeps the error type and text the same for both engines. It also probably lets TDbConnection::Run turn the failure into a cancellation message when a cancel was requested.

The check comes before the row is started, so a partly built row is never left in the result. The task header has to be included here. A test should run a SELECT with many rows under a cancel request and check that it stops with that message. A second test should check that a normal fetch still returns every row.